When a model is loaded for the spectral gate, each of the three band slots currently reads, decrypts and parses the model file on its own and switches to it as soon as it is ready. The bands can therefore run different models for a while. If one slot's load fails, that slot falls back to the built-in model while the others keep the file model. The same file is also read and decrypted three times. I want one load to move all bands to the same model together, with a built-in fallback for every band when anything goes wrong, and progress reported for the loading window.

Today `SpectralGateEngine::loadModel` loops over its slots and calls `ModelSlot::loadModel` on each one. That method takes a per-slot `loadMutex` and calls `ModelFile::readModelText`. It then parses the text and installs the result right away, or calls `loadBuiltInModel` if an exception is thrown. Each slot decides for itself, so the slots swap one after another and can end up with different models after a partial failure. The loader thread keeps its own static helper for loading the built-in model into the slots with progress. That logic probably overlaps with this and should be folded into the new path.

I'll add a static `loadIntoSlots` that takes the name, three slot pointers (null entries skipped) and an optional progress callback. The file is read and decrypted once. To report steps between reading and decrypting, `readModelText` needs splitting into `readFileData` and `textOf`. Each non-null slot still gets its own parse, because every slot needs its own `Model` instance. Every parse finishes before any `installModel` runs, so a parse failure leaves all slots untouched and all of them go to the built-in model. A name that is the built-in name or not an absolute path takes the built-in path too, as it does now. `loadModel` becomes a one-slot call. The per-slot mutex doesn't cover a multi-slot load, so I'll drop it and document that the caller serialises loads. I still need to check that every caller really does that.

A test should pin down several cases. A file that is unreadable, empty or fails to parse leaves every slot on the built-in model. A good file gives all slots the same name. Null slots are skipped. Progress is non-decreasing at the fixed steps and reaches 1.0 for a file load.